Some texts stored in a saved record, or taken from a server reply, are limited by how many bytes their modified UTF-8 takes, not by how many UTF-16 units they hold. Today the string helper can only cut a string by units, so a cut text can still exceed a byte limit once it holds accented letters, symbols such as €, U+0000 or emoji. We need a way to cut a string to at most a given number of encoded bytes, and a way to measure that size. The cut must always leave well-formed text, because it is written back into records.

The helper has `cutToUnits`, which shortens a string to at most a given number of UTF-16 units. It never splits a surrogate pair, returns the same object when the string already fits, and returns null for null. That bounds units, but the online record's texts are bounded in bytes. In modified UTF-8, é takes two bytes, € takes three, U+0000 takes two, and each half of a surrogate pair takes three. A unit cut therefore does not keep a text within a byte limit. I want `cutToUtfBytes` and `utfLength`, so the online service can bound the account and app texts and can reject a token that no reply could hold.

For the cut, I add up `modified_utf8::unitLength` unit by unit and stop at the first unit that would go past `most`. I then pass that unit count to `cutToUnits`, rather than encoding the whole string, cutting the bytes and decoding them back. Reusing `cutToUnits` keeps surrogate handling in one place. A high surrogate may fit while its low half does not, and `cutToUnits` then drops the pair whole. The running total is kept in an `int64_t` so a long string cannot overflow it. If `most` is zero or negative, the result is empty. A string that fits comes back as the same object, so callers pay nothing in the common case. `utfLength` uses `encodedLength` on the whole view and returns 0 for null.

The test checks a table of cases. These cover pure ASCII, a two-byte letter that fits exactly or is dropped whole, a three-byte symbol at both sides of its boundary, an emoji at 7 and 8 bytes, embedded U+0000 at 2 and 3 bytes, and limits of 0 and −1. For every case it also asserts that the result's `utfLength` is at most `max(most, 0)`; `std::max` needs `<algorithm>`. Finally it pins the same-object return, the null pass-through, and `utfLength` of null.